Two EAN reader test files each carry their own copy of the same helper, one named WithEanDigit and the other WithDigit. It redraws one digit's four elements in the run list as a chosen digit of a chosen set. The copies can drift apart. I want one shared helper that both suites use, so that a fix to how digits are redrawn reaches every test that depends on it.

Today this test file defines WithEanDigit locally, right after the ReportsTheTypeAskedFor test. The other EAN test file defines WithDigit, and its body is identical. Both sum the absolute widths of ean::DigitElements runs starting at First. They take the module as that width divided by 7. Then they rewrite each run as module times ean::Pattern(Which, Digit)[i], keeping the run's sign so bars stay bars and spaces stay spaces. Having two copies is the whole problem. A later change to one, for example rounding the module instead of truncating it, would quietly leave the other suite testing something different.

I'll move the function into a shared test header, tests/reader/EanDigits.h, inside the testing namespace, where DrawWithZint and MonoPage already live. Each file then takes it with a using declaration. I'll keep the name WithEanDigit rather than WithDigit because it says which symbology it serves. That means renaming the four EAN-13 call sites, one UPC-E call site and one add-on call site in the other file. The helper's behaviour must not change: the existing rejection tests, and the "as drawn" case that still reads one symbol, should pass unchanged. Those tests pin the move down.